When another program saves a change to a calibration that touches only its stray-light parameters, our merge of what was saved elsewhere ignores it. This covers both the stray-light fit and the slit coefficients, whether written by the transfer window or by db add-calibration. The calibration is treated as the one we already hold, so the new fit is silently dropped, and a later save can write the old values back. The merge should see such a calibration as changed and take in its stray-light values. Calibrations that really are unchanged should keep their existing records.

Merging decides whether a calibration saved elsewhere matches the one held here by comparing the tuple that DatabaseValues builds. That tuple covers the starting date, CalR5, CalR6, NewO3ETC, NewSO2ETC, TimeCorrection and the ICF, DCF, DWL, ZS, UV-res, ETC and AF file names. It has neither StrayLightFit nor StrayLight. Two calibrations that differ only in stray light therefore compare equal. Our stale record is kept and the other program's parameters are lost.

The fix that fits the code is to add StrayLightFit and StrayLight to that tuple, so the equality used by the merge also sees them. I prefer this to a separate stray-light check in the merge. The tuple is probably the single definition of "same database values", and a side check could drift from it. Both types need an operator==. StrayLightModel is probably comparable already. StrayLight's type still needs a look.

The test loads one instrument with two calibrations and keeps a pointer to the first. Elsewhere, it sets a fit and a sixth slit coefficient on the second calibration only and saves. The merge must return no messages and report changed. The instrument must still have two calibrations. The first calibration must be the same object as before, which proves an unchanged calibration keeps its record. The second must carry the new fit and the coefficient at index 5. The first must still have no fit, so the change does not leak onto the calibration that was not touched.